When an object XML file can't be read, ReadObjectXml and ReadObjectXmlData only show an "XML Read Error" message and leave a fallback grid. Callers have no way to tell that the read failed or why. They need a result carrying that, so loading code can react.

Today both readers return void. ReadObjectXmlData makes a 33 x 33 grid, parses inside a try, and on an exception shows "XML Read Error: " plus the reason through Reporter(). Either way it resolves stAutoDetect to stSphere and fits the grid uniformly. ReadObjectXml catches a failure to get the bytes, sets the same fallbacks, shows the message and returns early. The image loader is moving to a TScReadResult from core/uScResult.h, and LoadSculptFile is to report "not read, and why". The XML path has to feed that result too. Right now it can only pass back silence.

I'll return TScReadResult from both functions. I'll keep the message and all the fallback behaviour unchanged, since interactive users still expect the message and the grid must stay usable. On failure I call Fail with the same text and show result.Reason, so the two can't drift apart. ReadObjectXml returns whatever ReadObjectXmlData gives. I'll note in the header comment that the result says the file was not read and why. Callers that ignore the return still compile.

Tests should pin down a few cases. Malformed bytes should give a failed result whose Reason starts with "XML Read Error: ", a grid that keeps what was read and is fitted, and no stAutoDetect left behind. A missing file should fail with the 33 x 33 fallback. Valid data should succeed.